Animation frames issue dozens of drawing calls, and each arc currently goes through the canvas recorder as a full item built on the side and then moved into the record. That per-call overhead adds up on every frame. Recording an arc should cost no more than storing it in the record once. When the canvas is only recording and not painting an image, an arc should not go through the painting path at all. Recorded output, bounds and compaction behaviour must stay the same.

Today Canvas::arc builds a temporary Item with shape(), fills in its six geometry values, and hands it to record(), which moves it into recorder_->items. The spanning rectangle is also computed twice, once for the record and once for paint(). record() only checks recorder_->complete after all that work is done, so an incomplete recorder still pays for building the item. paint() runs even when no image is drawn. It probably bails out inside, but I still need to check what it does in that case.

I want a recorder method that ends the current run, emplaces the item at the end of items, fills in kind, width (capped at 255), colour and bounds, and returns a reference. The caller then writes the geometry in place. That means compaction can no longer run after the push, because compact() would probably rearrange items and leave the returned reference dangling. So the check moves to before the insert, as items.size() + 1 >= compactAt. It fires at the same item count as the old post-push check of items.size() >= compactAt. I'm changing record() the same way so both paths compact at the same moment. arc will also check recorder_->complete itself before adding, matching the early return in record(). Always calling endRun() is fine because arcs are never Clear items.

On the painting side, arc computes the span once. When drawsImage() is false it bumps revision_ and returns, so observers still see a change. I should confirm this matches what paint() would have done to the revision. Tests should pin several things. A recorded arc must keep the same bounds, including the rounding margin of drawWidth_ / 2 + 1, the same capped width and the same geometry. Compaction must trigger at the same count through both record() and the in-place path. A record-only canvas must still advance its revision after an arc.